Two UI test files each keep their own copy of a helper that flattens a 24-bit surface into its pixel bytes, row by row, leaving out the row padding. The same files, plus the JPEG options test, also build the program's language localizer by hand. Both pieces of logic should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

The dialogs test and the graphics formats test each define a file-local PixelBytes in an anonymous namespace. Both versions walk Height rows from Left/Top via PixelAddress and append Width*3 bytes per row. The bodies are identical, and only one carries the comment explaining the padding. I'll move it into the testsupport namespace next to ColourAt and declare it in the header with that comment, which needs <vector>. Each test file then gets a using-declaration so the call sites stay unchanged. Moving it also lets me tidy the row width: I'll cast Width to ptrdiff_t before multiplying, so the pointer arithmetic is done in a signed pointer-sized type rather than int32_t.

The SetUp methods of those two fixtures, and the JPEG caption test, all repeat the same TVxLocalizer construction over VELORA_SOURCE_DIR/data/Languages with 1033 or 1031. I'll add a UseProgramLanguages(language = 1033) to the uitest helpers and build the path as "data" / "Languages" rather than one string containing a slash. While I'm in the support file I'll also reorder its includes and wrap a long line. Behaviour should not change. The existing comparisons, such as the save/load round-trips and the German captions, still need to pass to confirm that.